The main window builds and wires the whole Hand Histories tab itself: its lists, buttons, radio choices, password field, Ctrl+A handling and click handlers. The other tabs each live in a page of their own. That tab should become a self-contained page like them, with the same behaviour, so the main form shrinks and stays easy to extend.

TMainForm builds the Hand Histories tab in BuildHandHistoryPage and connects its buttons, lists and radio buttons in ConnectHandlers. It also overrides eventFilter so Ctrl+A selects everything in HHLocalList or HHRemoteList. The database and reports tabs are already pages made through AddPage over FParts, and the comment in BuildPages says a new page should be one more line. So I'm moving the tab into a THandHistoryPage that the form adds the same way. The form keeps it in FHandHistoryPage, exposes it through HandHistoryPage(), and clears it in ReleaseParts alongside the others. The page itself holds the local and remote sub-pages as LocalPage() and RemotePage(). The key filter and the handler connections probably belong in the page now, and that still needs checking.

Every caller that reached widgets straight on the form has to go through the page chain instead. That covers the screenshot tool, the import fixture and this password test. The test should still pin that APIPW masks "s3cr3t" as six stars while text() returns it unchanged, now reached through HandHistoryPage().RemotePage().